When the program writes its text back to a FIFO, and the reader has opened it but stops reading, the write-back blocks for ever. A stop signal such as SIGTERM or SIGUSR1 that arrives during the write-back is held, so the program cannot end. The wanted outcome is that such a signal ends the wait. The write is abandoned, the program reports which signal came and how many bytes got through, and the signal counts as taken, so that the program ends cleanly with that message and does not hang.

Today WriteToSpecialFile opens the FIFO or device with O_NONBLOCK only so that a FIFO without a reader fails with ENXIO. Right after that it clears O_NONBLOCK, so FdFile::Write later blocks inside ::write once the pipe is full. The stop signals are held during the write-back, so nothing interrupts that write. A reader that never reads keeps the process stuck, and the pending signal waits with it.

I would keep the descriptor non-blocking and mark the FdFile as stoppable. Before each write, Write takes any held stop signal. On EAGAIN it waits for room, or for a stop signal, whichever comes first. Unblocking the signals around a blocking write would break the write-back's rule of holding them. A signalfd over the stop set lets poll wake for a pending signal as well as for POLLOUT, and sigtimedwait with a zero timeout then takes the signal. If signalfd fails, a 100 ms poll timeout is the fallback. Once a signal is taken, Write throws an Exception built from SignalName, the new kStoppedPartway and kStoppedPartwayBytes texts, and written_. Ordinary files are unchanged, because stoppable_ defaults to false. A FIFO write is not atomic anyway, so abandoning it partway loses nothing we could have promised.

The test should hold the signals, open a reader that never reads, and write twice the pipe capacity. A thread sends SIGUSR1 after a delay. The test then checks that the message reports exactly the capacity as the bytes written, and that SIGUSR1 is no longer pending.